When several logical lines are removed in a single update, for example a class or def header together with nearby lines, the lines that were inside its block are sometimes not moved into their new enclosing scope. This happens when the surviving lines have been renumbered to sit above the removed line's old number. Separately, a line that moved scope can have its new scope left unmarked as changed. In both cases the incremental analysis keeps stale scope names and stale results, so they differ from a fresh analysis of the same source. After any batch of removals, scoping and the set of changed scopes should match a fresh analysis.

For each non-ignored removed line, `apply_removed` asks `index_for_lineno` where that line's `fLineno` would fall in the logical list. It then calls `rescope_after` from the slot before that, using the line's `fIndent`. This relies on the lines that followed it still having larger numbers. When several lines go at once, the survivors can be renumbered downward past the later removed line's old number. They then sit before the index computed from `rec->fLineno`, and `rescope_after` starts too late and misses them. Those lines keep their old cached scope even though their enclosing block is gone.

My fix tracks the smallest `fLineno` among the removed non-ignored lines processed so far. For each such line I rescope from its own position and also from the position of that minimum. I take a running minimum rather than the first element because I am not sure the removed list is ordered, so I start it at `INT32_MAX`, which needs `<stdint.h>`. I keep the original call as well as the new one because the line's own position is still the right anchor when nothing has shifted. When both numbers are equal, `rescope_after` runs twice from the same index. I need to check that this is harmless, meaning it does not add a line to `change.rescoped` twice, or that duplicates do no damage. Ignored lines should not lower the minimum, since they are never rescoped.

In `apply_rescoped`, each line is currently skipped when its `fScopeName` is already set, on the assumption that it was "computed again meanwhile". That shortcut also skips `mark_scope_changed`. If computing an earlier line's scope filled in this line's name as a side effect, the scope that gained this line is never marked changed. I will drop the skip. `scope_name` probably returns the cached value without recomputing, so the cost is small, and every rescoped line then has its new scope marked. `locate_line` still filters out lines that are no longer present.

A test should remove a def or class header together with following lines in one update, so that the remaining body lines shift above the header's old number. It should then check that their scope names and the changed-scope set match a fresh parse. A second case should cover a rescoped line whose scope gets computed while an earlier line in the loop is processed, and check that its new scope is reported as changed.